When the signal list is empty, Run and Single Run start a capture that draws nothing, with no word to the user. Auto Scale just falls back to idle. The user should be told and offered to list every channel of the model, so a run shows something.

Today Run and SingleRun start straight away, whatever the display order holds. If DisplayOrder[0] is at or beyond sys.RowCount there is no row to draw, so the capture runs invisibly. AutoScale checks that same condition and drops to idle through EndRun. AutoScaleDemo already has a loop that fills DisplayOrder, ChannelEntry and BusEntry with one row per channel. I'll move that loop into a public ListEveryChannel so the demo path, the new offer and tests can all reuse it. I'll add a private check for the empty list, and an offer step that asks the window through a new OfferEveryChannel virtual. On acceptance it lists the channels and refreshes the views. Run and SingleRun go on either way. AutoScale keeps going only if the list now has rows. I'll also collect the lamp, run controls and an IdleProgress reset into ShowIdle, and use it in EndRun, Stop, ChangeModel and ModelMismatch.

Every window implementation needs OfferEveryChannel, and that probably means a dialog in the real form plus an answer in test doubles. The existing GUI tests would now hit the prompt. So the test harness lists every channel up front by default, and it also picks the requested model in the device selector. Tests should pin down three things. With an empty list and the offer declined, AutoScale ends idle with progress at IdleProgress. With the offer accepted, rows appear. A populated list must not prompt at all.